Live channels are moving to HLS delivery, where a viewer fetches a playlist and then one segment after another. Between segments such a viewer has no open stream, so the status page drops it from the active playback count and from the list of live viewers. The count also feeds the playback limit. HLS viewers should show up in the status JSON and be counted whether or not a segment is in flight.

Today status_active_playbacks adds playback_count() and live_count(), and status_write_json lists each entry of live_list() as a "live" resource with its name and peer. A live_stream exists only while bytes are being sent. An HLS viewer sitting between segments therefore has nothing to count and nothing to list. The new HLS live module tracks its viewers, and I can use its idle count and viewer list here. The play limit check needs the same sum so that status and admission agree. The live stream request also has to skip the limit for a client that already holds a place through its playlist.

Adding hls_live_idle_count() rather than a count of all HLS viewers avoids counting twice, because a viewer whose segment is in flight already appears in live_list(). The JSON has to follow the same rule. For each viewer from hls_live_viewers() I check whether any live_stream has the same client_key and skip the viewer if so. This depends on the idle count meaning exactly "viewers with no matching live_stream", which still needs a look in the module. The separator handling continues across both loops. A test should give one HLS viewer with no segment in flight and one with a segment in flight, and check that each appears once in the JSON and that the playback total matches.